In the Qt program tests for interrupted project loads, two helpers (kill a load partway, start the program again) sit among the private test slots. The test runner may try to treat them as test cases, or moc may object to them there. The tests that restart the program also repeat the same block of checks: show the main window, compare the ticket count and the Odd condition, confirm no load journal is left, then close. Helpers should live apart from the test slots, and the "started on this state" check should be written once, so later tests can reuse it.

Right now `KillLoadAt` and `StartAgain` are declared under `private slots`, between `nextStartFinishesALoadCutShort` and the test before it. Everything in that section is seen by moc and by QtTest as a candidate test function. `KillLoadAt` takes arguments and `StartAgain` is static and returns a `std::unique_ptr<TProgramWindows>`. Probably QtTest skips them or moc copes, but these are not tests and should not sit next to the real ones. There is already a plain `private:` section above the slots with other helpers, so they belong there.

The second problem is repetition. `nextStartFinishesALoadCutShort` and the test that starts while the database is held both end the same way. They check that the windows exist, show `windows->main`, compare `Lottery().TicketCount` and `Checked("Odd")`, check that `ProjectLoadJournalPath` for the program folder does not exist, close the window and reset the pointer. Only the expected ticket count (1000 versus 0) and the Odd state ("1" versus "0") differ. I will pull this into one static helper, `ExpectStartedOn`. It takes the windows by value as a `std::unique_ptr`, so they are destroyed when the helper returns, which replaces the explicit `reset()`.

Being static, the helper cannot reach `app_->Path()`. So it takes the journal path from `Lottery().AppDir`. That should be the same folder, since the program was just started in `app_->Path()`, but I want to make sure `StartProgram` really sets `AppDir` to that path and that the trailing separator matches what `ProjectLoadJournalPath` expects. A static helper keeps it usable wherever `StartAgain` is. I could make it a non-static member and keep `app_->Path()`, but the state it checks is the started program's own, so reading its folder from `Lottery()` is reasonable.

One ordering detail in the held-database test. Today `QVERIFY(windows)` runs before the check that the message box answerer saw no boxes. Afterwards the empty-boxes check comes first and the null check moves into the helper. `holder.join()` still happens right after the start, before either check, so the thread is joined even if a verification fails. A failing `QVERIFY` inside the helper only returns from the helper, not from the test. Since QtTest records the failure, the test still reports it, and the statements after the helper call are none in either test, so nothing runs on a null pointer.

`KillLoadAt` moves unchanged. It still quits the program and forks. In the child it sets the step hook to `_exit(3)` at the named step, opens its own connection and loads the project, exiting 0 if the step is never reached. The parent still requires exit status 3. `StartAgain` also moves unchanged: it turns off fixed pauses around `StartProgram` and turns them back on afterwards. The matching suite on the gtest side gets the same treatment, with folder copying and "start in this folder" gathered into fixture helpers, so both suites read the same way.

No behaviour under test changes, so no new test is needed. What I should confirm is that the two rewritten tests still pass: after a load cut short, the next start runs on 1000 tickets with Odd checked. With the database held, the start shows no boxes and runs on 0 tickets with Odd unchecked. In both cases no journal remains. The test runner's list of functions should now show only real test slots.